When the home screen shows the "Update Available" row and the user presses Return on it, the app jumps straight to the release page without asking. Before anything happens, the user should get a full-screen prompt that says Ombrix will be closed to install the new update and offers "Install now" and "Later". "Install now" goes to the update as before. "Later" dismisses the prompt and returns keyboard control to the home list where the user left it. Without this, users can be sent off somewhere they never chose to go.

Right now `showUpdateMenu` just calls `updateApp`, which calls `ox::SoftwareUpdater::shared().checkForUpdates()`. A comment there says this is a placeholder until a full-screen menu exists. `closeFullScreenMenu` is an empty body. The menu component is now available through `OXFullScreenMenu`, so I can build the prompt the comment was waiting for.

In `showUpdateMenu` I create the menu with `OXFullScreenMenu::initWithTitle`, passing the question and the two button titles. The strings go through `QCoreApplication::translate` with the "Localizable" context so they can be translated later. I keep the menu in a `fullScreenMenu_` member, and the header exposes it through a `fullScreenMenu()` accessor so tests can reach it. I wire button 0 to `updateApp` and button 1 to `closeFullScreenMenu` with `addTarget`, using `shared_from_this()` cast to `HomeView`. That matches the target/action style of the menu, and I prefer it to capturing a raw `this` in a lambda. `closeFullScreenMenu` closes the menu if one is open and then resets the pointer, so calling it twice does nothing harmful.

"Install now" deliberately leaves the menu open: it only opens the release page. "Later" is the only way out. Once the menu closes, the main window should become key again so the arrow keys move the home list. I still need to check that the menu's close actually gives key status back, rather than doing that by hand here.

While I am in this file I also move the resource lookups off `ox::Bundle`. The vignette now comes from `ox::imageNamed("vignetteHome.png")`. Fonts are registered from the compiled-in `:/fonts/<name>.ttf` path, so the separate empty-path checks go away. The app delegate test should cover the whole flow:
- serve an appcast with a newer version from a loopback server and point `OMBRIX_FEED_URL` at it;
- move down to "Update Available" and press Return;
- assert the menu is key and has two buttons, the first titled "Install now";
- press Return and check the URL opener receives the release link;
- pick "Later" and check `fullScreenMenu()` is null and the window becomes key again;
- press Up and check the selected row moves to 2.